The dialog's test file has grown more complicated than it needs to be. Waits use two different timeouts, so the long 300-record download has to remember to pass its own. A small UTF-8 helper wraps what the Qt string functions already do. The no-port checks sit in a test of their own that builds a fresh dialog per language. Several assertions repeat what neighbouring checks already prove. I want the file shorter and more uniform, with one generous wait everywhere and the same behaviours still covered: no-port refusal in both languages, port toggling, downloads, faults and reply messages.

Right now `WaitFor` spins the event loop until its predicate holds. A `QElapsedTimer` is checked inside the loop, the default limit is 10000 ms, and it returns false as soon as the elapsed time passes the limit. `BoxShown` passes through an optional `nMs`, and the two download waits raise it to 30000. I would rather have a single ceiling than keep track of which waits are slow. Setting the default to 30000 and dropping the parameter from `BoxShown` costs nothing when things pass, because each wait ends the moment its box appears. I will write the loop against a `QDeadlineTimer` and return `bDone()` at the end. That way a condition that becomes true on the last pass still counts, and the loop has no early-return branch. The 20 ms `QTimer` stays, because it is what wakes `WaitForMoreEvents` so the predicate gets looked at again.

The `Utf8` helper only calls `QString::fromUtf8`. For literal text `QStringLiteral` does the job directly. The one place that builds a string from a `const char*` argument, the `Row` lambda in the reply-message data, can call `fromUtf8` itself. I will also give `OneRequest_data` a similar `Row` lambda so each case fits on one line. It should take the request as a hex string, which means the "count 0" row spells out its frame in hex instead of calling `InstrumentFrame::Build(CMD_READ_COUNT, {})`. I still need to confirm that the hex I write is exactly what `Build` produces, because `ConnectDownloadDisconnect` keeps using `Build` for the same request.

`NoPortOpen` loops over both languages, and each pass makes its own dialog. `PortSelectionToggles` already starts from a dialog with nothing open, so I will fold the no-port checks into its opening. Those checks are: all five buttons refuse with the English message, `g_calls.first()` is not owned, Read still empties the list, and a due request on a timer tick clears `m_bRequestDue`. After that I clear `g_boxes` before the port selections begin. The Chinese wording is then checked at the end: I switch `m_nLanguage` and call `ApplyLanguage` before the failing open of the missing port, and expect "串口打不开!". Both languages stay covered without a second dialog. The test gets renamed `PortSelection`, since it now covers more than toggling.

Some assertions are dropped because nearby checks already prove what they prove:
- The stale row in `ConnectDownloadDisconnect` goes, because the list-empties-on-Read behaviour is now pinned in `PortSelection`.
- `!dlg.m_bConnected` after disconnect goes, because the button text reading "连接" follows from the same state.
- The `!m_bRequestDue` check in the stall branch of `MeterFaults` goes.
- The read-back of `m_nRecordTotal` after the FFFF count goes.
- The extra timer tick that checked `m_nRequestIndex` stays at 65535 goes. `m_bRequestDue` being false and `m_nTimerId` being 0 already say the download has stopped.

In the wrap-around feed I keep only the last row's number. Its text is "0", which is the interesting case; the first two rows are ordinary.

The tests still need to pin down the same outcomes:
- every exact box sequence;
- the full request list of the 300-record download;
- the list contents after each fault;
- the single-request bytes;
- the localized message text in both languages.

The comments above the merged tests should also be shortened to match what they now cover.